The Record Storage dialog keeps its own copy of the rule for which "Starting" controls each new-file method shows: the label, the time picker and the weekday list. Its test walks through every method to check that copy. That rule already belongs to the new-file-mode code, so the dialog and the General page could drift apart. I want the dialog to follow the shared rule. Its test should then only check that the dialog follows the rule, that the weekday resets on a method change, and that having no method leaves the controls alone.

Today CRecStorageDlg::ApplyVisibility switches on m_nMode. Daily shows the starting label and the time. Weekly shows the label and the weekday. Same and Monthly hide all three. The default case leaves the flags untouched when no method is chosen. The new-file-mode header already answers the same question through StartingVisibilityFor, which returns an optional set of label, time_picker and weekday_list flags. So I replace the switch with a call to it: when it returns a value, the three booleans are copied across, and when it returns nothing, nothing happens. That keeps the "no method leaves them as they were" case. The dialog's source needs to include new_file_mode.h.

The table-driven test currently repeats the per-mode mapping for all four methods, and that mapping is StartingVisibilityFor's to test. I reduce it to one mode, Weekly, because Weekly turns on the weekday list, which makes the later unchanged check meaningful. Opening with m_nMode set to Weekly and m_nWeekday set to 4 should keep the weekday at 4 and show label and weekday but not time. Then setting m_nMode to -1 and calling OnModeChange should reset the weekday to 0 (Sunday). The weekday flag should stay true, which shows that an unknown method leaves the visibility as it was. I compare through std::tie against std::make_tuple so one failure reports all the fields at once.

OnModeChange resetting the weekday is existing behaviour, and I keep it pinned. I should also check that StartingVisibilityFor returns nothing for -1, as the old default case implied. The General page's tests and their fixtures are being tidied around the same shared pieces.